The shipped hue-rule line tests do not follow the project's naming style. The fields of the test-case struct are lower camel case, and the function-local static rule table is named like an ordinary variable rather than a constant. Code that mixes styles is harder to read, and style checks flag it. Neighbouring test and benchmark code is being brought into line at the same time. I want this test's names to match the convention while keeping the test behaviour and the generated test names exactly the same.

The parameterised test builds one `ShippedCase` per line. Each case holds a name, the line text, a line number and the expected colouring. `ColoursTheLine` loads `ShippedHueRules()` once into a function-local static and compares `testing::ColourLine` against the expectation. The members are `name`, `line`, `lineNumber` and `expected`, and the static is `table`. The project's style wants data members in PascalCase and constants with a `k` prefix. So both the struct and the static are off-style. Nothing is functionally wrong.

Renaming the struct fields needs some care. The natural PascalCase spelling of `lineNumber` is `LineNumber`, but that is already the type of the field. A member with that name would hide the type inside the struct and make the declaration confusing or ill-formed. I'll use `NumberOfLine` instead. For the text I'll use `TextLine`, which keeps it clearly apart from the number. `name` and `expected` become `Name` and `Expected`. The static becomes `kTable`, because it is initialised once and never changes. The same `kTable` spelling is going into the benchmark file, so it reads the same across both.

Every `ShippedCase` is built with positional aggregate initialisation, so the many case literals in the instantiations need no edits. They depend on field order, not field names. I must keep the order of the four members exactly as it is. What does need updating is every use of the names:
- the `PrintTo` friend, which prints the name;
- the body of `ColoursTheLine`;
- the name-generator lambda passed to each `INSTANTIATE_TEST_SUITE_P`, which reads `info.param.name`.

There are five suites here, so five lambdas. Missing one would simply fail to compile, so the compiler will catch stragglers. Other files are being renamed in the same pass, and they need their own matching updates. That includes `switchOff` becoming `SwitchOff` and `numberedLines` becoming `NumberedLines`, so their declarations need a look too. In one of those files, `Paint` keeps `end` and `attribute` lowercase while only `Start` changes. I'll leave that file's scope to whoever is handling it rather than widen this change.

The generated test names come from the `Name` strings, not from the member identifier, so test names in reports and filters stay the same. No new test is needed. The check is that the suite compiles and runs the same cases under the same names, with the same expected colourings. If a gtest filter somewhere selects these by name, it keeps working. If the style checker is part of the build, it should now be quiet on this file.